The location readers (soil-moisture, hydrograph, groundwater-flux, superlink node and junction, cell depth/discharge, sedigraph) keep their file handles, counts and index arrays as loose fields on the main run struct, held as raw pointers that are freed and reallocated by hand. That state belongs with the rest of the input settings, in owned arrays. The location tests should keep working once it lives there, and they should still pin the same reading behaviour: the counts read, the values placed, the zeroed spare entries, which files are left open or closed, and the error messages.

Today the location tests reach straight into `main_var_struct` for everything a reader touches: `var->in_theta_location_fp`, `var->inf_richards`, `var->richards_node_count`, `var->num_theta_locations`, `var->cell_loc`, `var->cell_num`, `var->cell_num_2`, the `hlink`/`hnode`, `gwflink`/`gwfnode`, `sl_link`/`sl_node` and `sjunc` lists, the celldepdis arrays, and the sedigraph fields `in_sed_loc`, `in_sed_loc_file`, `chan_sed_routing` and the two sediment file handles. The readers allocate with `i_free` plus `l_alloc` on bare `int*`, and use `i2_free`/`i2_alloc` for the 2-D node table.

The reader code is moving all of this under `var->input`, and the arrays become `fixed_array_1d<int>` and a matching 2-D owned array. `alloc_locations` now just calls `alloc(count + 1, name)`. `cell_num_2` gets `reset()` and then `alloc(n + 1, max_nodes + 1, ...)`. Once the fields leave the top-level struct, this test file stops compiling, so it has to follow. I'm rewriting each access to go through `var->input`. The option flags and file names stay on `var->options`, and `var->rows`, `var->cols` and `var->mask` stay where they are. The file needs `input/input_state.h` and `input/options.h` so the member types are complete.

I could keep forwarding aliases on `main_var_struct` so the tests don't change, but that keeps two names for one thing and defeats the grouping. I'd rather point the tests at the real home. The one structural edit is in `ChannelAndSewerLists`. Its `list_case` table holds `int**` for the first and second arrays, and those become `fixed_array_1d<int>*`. The junction case still passes `nullptr` for the missing second list, which a pointer-to-array member accepts. The loop body indexes through those pointers, so I need to check that it still reads the same after the type change.

The edge cases are the point of these tests, and they must keep meaning the same thing. An empty theta file must leave `cell_loc` equal to `nullptr` and the count at 0. The reader still compares `var->input->cell_loc == nullptr`, so the owned array compares against null, and a default-constructed one should read as null. A count of 0 still allocates, so `cell_loc` and `cell_num_2` become non-null. With the card off, `hlink` must stay null. The spare entry `cell_loc[4]` and the corner `cell_num_2[3][4]` must read 0, which checks that the owned arrays still zero-fill and keep the count + 2 and (count + 2) x (maximum + 2) sizing. Re-running a reader on the same struct, as the refused-files loop and the zero-count case do, now relies on `alloc` releasing the previous buffer itself, since the explicit free is gone.

The file-state assertions stay as they are, only re-pointed. The theta file is left open for the run to close. The hydrograph file stays open after an early end of file. The celldepdis and sedigraph input files close after a full read. The sedigraph echo is written only once `chan_sed_routing` is set, and the echo text is checked exactly. The message checks don't change: end of file naming the file, and "Error: record 1 of location file" on a bad cell.

So the test should pin that every reader, working on the input-held state, gives the same counts, the same indices and the same zeroed padding as before. It should confirm that reallocation across repeated calls is clean and that null checks still tell an unallocated array from an allocated one. The neighbouring series tests already move to `fill_ivec` on the same input arrays, which is consistent with this.